When the input window or the properties palette was the last thing clicked, typing does not reach its text field. The toolkit can hand keys to another window, so Backspace or Delete may erase the current drawing object, and Return does not press the input window's OK. The pointer over those palettes' fields also stays an arrow instead of an I-beam. Keys should go to the palette's focused field until the user clicks in the drawing window. The pointer should be an I-beam over the palette's text fields.

At the moment Cursor_adjust finds the window under the global mouse position and sorts out the drawing, clipboard and library cases. For everything else it calls show_system_cursor and sets the arrow, with a TODO for the I-beam over the input window and the properties palette. Handle_keys has matching TODOs. Backspace and Delete fall through to the idle-time group handling, Return does nothing, and plain keys go into the ring. The program has no idea which palette the user is typing in, because the toolkit's key focus doesn't follow a click in a modeless dialog.

My plan is to add one query, typing_palette, on top of the dialog layer's record of the last pressed dialog. That record is set on a left press and, for modeless tops, on WindowActivate. The query returns the dialog only if it is still alive and visible and is either windInput or properties_palette(); otherwise it returns null. forget_typing_palette clears the record, probably so a click in the drawing window can take the keys back. I want one place deciding this, so that Handle_keys and Cursor_adjust can't disagree. The alternative would be to trust the Qt focus widget, and that is exactly what goes wrong.

In Cursor_adjust, the palette check comes before find_window. If the mouse is inside dialog_bounds, I set the I-beam when edit_field_at reports a field and the arrow otherwise, then return. In Handle_keys, Backspace, Delete and plain keys go through modeless_window_key. Return and Enter fire InputEventHandlerProc with "ok  ", but only for windInput, since the properties palette has no OK. Tests should check that a press in the palette followed by Backspace edits the field and leaves the current line alone, that a drawing click restores normal keys, and that the pointer is an I-beam over a field.